When a channel is played from the channels list, its player window gets no logo. The desktop's media controls show only a title, even though the channel card shows a logo. The window should carry the channel's logo, resolved the same way the card resolves it. Since channels have no league, the league should be empty.

Today the player session that the loopback server hands the window carries the title, manifest URL, live mode and keys. For a match, the league and logo are now going into that session as well, so the desktop's controls can show them. A channel launch from the list page should fill the same fields. A channel has no league, so that stays empty. Its logo is usually a relative path such as "logos/one.png", and the card resolves it against the assets base. The session only takes a plain web address, so passing the raw relative path would drop it. The launch has to resolve the logo exactly as the card does before it passes the metadata to the launcher.

In this test I give the channel "One" a logo of "logos/one.png". After the launch, I fetch the window's session from its server port and token using the loopback fetch helper. I check for a 200 status and that the body holds an empty league followed by a logoUrl of page.assetsUrl() plus "/logos/one.png". Checking the exact key order and value catches both a missing logo and an unresolved relative path.